The test database builder can only produce plain iTunesDB images. Real iPods, and libgpod where asked to, often keep a zlib-compressed iTunesCDB instead. Because of that, tests and benchmarks cannot exercise the compressed path: inflation limits against bomb-like inputs, reading an iTunesCDB that sits beside an empty iTunesDB, and the speed of reading a compressed 20,000-song database. A way to build a compressed database from a plain one is wanted.

Today the test helper header builds records, track and playlist sets, and a whole mhbd through Database, but only in plain form. An iTunesCDB keeps the mhbd header as it is and compresses everything after it into one zlib stream. The header's total-length field at offset 8 then holds the size of the whole, the header and the compressed stream together. So the helper needs to read the header length from bytes 4–7 of the plain image, little-endian. It copies that many bytes, runs compress2 over the rest into a buffer sized by compressBound, shrinks the buffer to the real output, and patches offset 8 with Put32. Building from an already-assembled plain image is better than teaching every builder a compressed mode, because any database a test can make becomes compressible in one call.

zlib may be absent, so the include and the helper sit behind __has_include(<zlib.h>), and the level defaults to Z_DEFAULT_COMPRESSION. If compress2 fails, the helper returns an empty buffer, and callers can assert that it is not empty. The callers that need this are a test that bounds inflation with padded mhod bodies, a test for reading ITUNESCDB beside an empty iTunesDB, and a benchmark that writes iTunesCDB-20k next to the plain file.